The line reader's handling of a failing read needs to be pinned down precisely. Today the test only checks that the reader is marked failed at some point before it reaches the end. It should be clear that the lines before the failure arrive whole and without a failure, and that the very line the read cut short comes back marked failed. That must also hold after a short read within one block, and for a line longer than the kept head. Error texts should read in Dutch, not as the system's strerror text. The tests should also stop leaving scratch files in the temp directory when an assertion stops them early.

The reader tests now write their input to a path in the temp directory named after the current test. Each test removes that file with fs::remove as its last statement, so when an ASSERT returns early the file stays behind. The FIFO test also has to remove any stale FIFO before calling mkfifo. Other suites are moving to a shared scratch folder from "support/scratch_folder.h", which removes the folder when it goes out of scope. I will use the same helper here: a test::ScratchFolder named "zovjak-line-reader" with the file "regels.JAK", or "pijp.JAK" for the FIFO. Then every explicit remove can go. Joining with `scratch / name` already gives a std::string, so Open and mkfifo take the path directly and the .string() calls disappear.

The bigger gap is in ReportsAFailedRead. It reads "*ALGE", checks that nothing has failed yet, drains the reader until AtEnd, and only then expects failed(). That allows a reader that hands back a truncated line as if it were fine and reports the failure one or more lines later. It also allows a reader that notices the failure only at end of input. What I want pinned down is this: the first line is whole and not failed, and the reader is not yet at the end. The very next ReadLine, the line the failure cut, comes back with failed() set and a length below the 100 bytes it really has. After it, AtEnd is true. A length check alone would not catch a late report, so the failed() check right on that call is the key.

One failure point is not enough, because the reader reaches the failure along different paths. I will table three cases, each under SCOPED_TRACE. The first uses an 8-byte block with the failure from offset 16, so it lands exactly at a block boundary. The second uses a 4096-byte block with the failure from 20, so the read probably returns a short count first and fails on the following call within the same block. A reader that treats a short read as end of data would miss that failure. The third uses a 6-byte head with an 8-byte block and the failure from 40, so the failure hits a line whose tail is only measured, not kept. That checks that the failure survives even when the bytes are not stored. The input stays one file for all three: "*ALGE\r\n" followed by 100 'x' and "\r\n".

The error text assertions also change. The current test compares against std::strerror(EIO) and std::strerror(ENOENT), which follow the C library and locale. The program's messages are Dutch elsewhere, for example "het is een map" and "het is geen gewoon bestand". The other end-to-end tests now expect full sentences, the one for the unreadable /proc/self/mem ending in ": invoer-/uitvoerfout.". So I expect "invoer-/uitvoerfout" for the failed read and "het bestand of de map bestaat niet" for the missing path. With those, <cerrno> and <cstring> are no longer needed.

Whether LineReader already marks the cut line itself, and already maps errno to these Dutch phrases, is something I still need to check in the reader. If it reports the failure late after a short read, or passes strerror through, these tests will fail until that is fixed. That is the point of writing them this way.

ReadAll gets the same scratch folder. The FIFO case keeps its check that opening a FIFO without a writer does not block and is refused as "het is geen gewoon bestand".